When a JPEG XL file made by cjxl is opened, its Exif data is lost: camera model, capture date, GPS position and the rest. The metadata library does not read the Brotli-compressed Exif block that cjxl writes. The program should keep that Exif for JPEG XL the way it already does for AVIF and WebP. HEIC written by heif-enc remains a known loss.

Right now readPictureMetadata opens the file with Exiv2::ImageFactory, calls readMetadata and takes exifData as it is. For a cjxl output that data comes back empty, because the Exif sits in a Brotli-compressed box that this library version skips. The library also reports the container as generic BMFF. The openAndSave_data table in the format test records this today: the JPEG XL row expects no Exif, and the comment groups cjxl with heif-enc as the two encoders that lose it. I'll leave the library alone and fill the gap myself. When exifData is empty and the image type is bmff, I inflate the compressed Exif block, get back the TIFF payload, and decode it with Exiv2::ExifParser::decode. The thumbnail erase and the Orientation check then run on the result unchanged. Gating on an empty result means that any BMFF file where the library already finds Exif takes its normal path.

In the table, the JPEG XL row flips to true and the comment now says only HEIC loses Exif. Unit tests should build JPEG XL containers by hand. They should cover an Exif box whose TIFF header has a prefix offset, a box with a 64-bit size, and a Brotli stream made of stored meta-blocks. Each test checks that the tags come back exactly, and that broken input gives an empty result and no crash.